Names of received files can still carry characters that should never survive: C1 controls, marks that reorder how text is displayed, and unpaired surrogates. Trimming to the length limit can split a character, and very long names can take too long to clean. Received names should come out clean, valid and quickly.

Today safeFileName copies the offered string and keeps only what follows the last slash or backslash. I still need to check how the rest of the function filters characters and limits length. The existing cases already expect "../.bashrc" to become "bashrc", so leading dots go. What is missing is one clear rule for what is dropped: C0 and C1 controls, DEL, and the bidi marks, overrides and isolates. Otherwise a name like "invoice" followed by an override and "txt.exe" can be displayed as if it ended in a different extension.

I will walk the name once by code point, dropping lone surrogates and tracking UTF-8 length, and stop before a character that would push the name past 255 bytes. That keeps a whole surrogate pair or drops it whole. The tests pin down several cases. 252 'a' plus an emoji keeps only the a's, while 251 plus an emoji fits exactly and drops the trailing 'b'. A name of two million dots followed by two million 'a' must reduce to 255 'a' within the test timeout, so the work cannot be quadratic, for example stripping one dot at a time.